In the PM test driver, a scripted message box answer is one fixed button, and a file dialog answer is a fixed result with fixed names. Tests of the browser's Save As and its unsaved-edits and replace-file questions need to answer from what actually comes up. For a box that means its text and style, or pressing Esc as a person would. For a file dialog it means the name the dialog starts with.

Today MessageBoxAnswer carries a button, help_first, a while_up hook and once, and FileDialogAnswer carries a result, names and once. The responders copy these out under the driver's lock and return them. Nothing lets a test decide from the request. Tests that run Save As again after a failed write or a Cancel at the replace question need different answers for each box or dialog, and they need to see which question was asked. Adding more fixed fields won't do that, so I'm adding an optional choose callback to each answer. The box's callback takes the box text and style and returns a button. The dialog's callback takes the initial name and fills in the result and names.

The box callback runs after while_up, outside the lock, and its return value replaces the fixed button. The file dialog callback runs after the lock is released, on the dialog's thread, because a test's callback may call back into the driver. Esc is not a button ID, so I'm adding a kEscape value. It must equal the library's kMessageBoxEscape, and a static_assert keeps the two together. Tests should check that the chosen value replaces the fixed button, that Esc acts like the user pressing Esc, and that the dialog callback receives the starting name.